A project file can carry lines after its 34-line table, and reading keeps them, but saving a project writes only the table and drops them. Saving should write those extra lines back after the table, unchanged, so that a load-and-save cycle keeps the whole file. Separately, a failed project save reports its error number through a result type and number mapping of its own, while other file writes such as the BMP export report differently. A failed project save should report its error number and message the same way other file operations do.

ProjectText builds the file from picture blocks 1 and 2, the star and point lines when coordinates are on, the two mark scales and picture block 3, then joins everything with '\r'. Nothing can follow the table, so whatever the reader collected past it is lost on save. I will give ProjectText a list of extension lines and append it after block 3. Before appending, I will assert that the line count equals project::line::Last. That turns the layout header into the one statement of where the table ends. If the table and the layout ever disagree, the extension lines would land at the wrong position and the reader would take them for table lines. With an empty list the output is exactly what it was. Because the text is joined rather than terminated, the lines follow the table with no extra separator, and empty extension lines are kept as they are. I will also write the two picture blocks as a loop. That is only tidying.

saveProjectFile maps errno to a local SaveError enum with its own numbers, and the BMP writer has no number at all. Now that fileerror has saveErrorNumber, which returns the shared ErrorNumber constants, I will drop the local enum and return Outcome<void> with a Failure built from saveErrorNumber and fileWriteFailure. This retires ProjectSaveResult. Every caller that reads its fields needs to move to the Outcome interface, and that still needs a look. The code that calls ProjectText also has to pass the record's extensionLines. Probably it should be the list from the last load, and empty for a new project.

Tests should cover a round trip: a file with lines after the table, read and then written, comes back with those lines unchanged and in order. A file without extra lines should be written exactly as before. On the error side, EACCES, ENOSPC, ENOENT and an unlisted errno should each map to PermissionDenied, DiskFull, PathNotFound and PathAccess through saveProjectFile.